The accessory list forgets its search. After I search for, say, "pas8" and then click a column header to sort, or save an accessory card so the list reloads, the full unfiltered list comes back. Each header click also re-reads the list once for every search typed earlier, so it gets slower the more I search. The search should survive sorting and reloads, with exactly one read per click. Also, packaging and accessory cards currently accept a blank code; they should refuse it with a message. In the packaging list, the Insert key should open a new record, like the Yeni button.

`TFormAksesuarBr::ara` currently does two things on every call. First it calls `sorguAyarla` with the base SELECT, key and column settings. Then, if the search text is non-empty, it calls `Liste->setStatement` with the search condition and its own ORDER BY, opens the list, fits the columns and returns early. Only the empty-search path reaches `listeyiAc`. Because of that split, the filter lives only in that one statement. `listeyiAc` in `KodListeFormu` builds its statement from `m_sql` plus the ordering and nothing else. So anything that goes through it drops the filter, and that probably includes the header-sort handler and the reload after a card is saved.

The repeated reads have a second cause. `sorguAyarla` ends by registering something, probably a connection to the header or the list. Calling it on every search stacks those registrations, so one header click fires as many reads as there were searches. The fix for that part is simple: set the query up once, in the constructor, right after `modAyarla`, and never again from `ara`.

For the filter, I could keep the early-return path and somehow teach the sort handler about it. The cleaner option is to give the base form a place to hold the current search. `KodListeFormu` gets `aramaAyarla(kosul, degerler)`, which stores a condition fragment and its bound values. `listeyiAc` then appends that fragment between `m_sql` and the ORDER BY and passes the values to `setStatement`. After that, `ara` only has to set the condition, or clear it with an empty string and map when the text is blank, and then call `listeyiAc`. Sorting and reloads pick up the stored condition because they all go through the same function. The condition keeps the case-insensitive `ciLike` on both AKSESUAR_KODU and AKSESUAR_ADI, bound as P, with `KullaniciDeseni` so a typed "%" is still a wildcard. The base SELECT ends in "WHERE 1=1", so a fragment starting with " AND" always fits. Other subclasses never set a search, so they keep an empty fragment and an empty map and behave as before. The ordering also changes: it now comes from `m_siralama`, which is set to AKSESUAR_KODU, instead of being hard-coded.

The card edits are independent. In both `EditAmbalaj` and `EditAksesuar`, the `kaydet` lambda now checks whether the trimmed code is empty before parsing the numbers. If it is, it shows the matching "no code" message (`AmbalajKodsuzMesaji`, `AksesuarKodsuzMesaji`) and returns an empty string, as the number-parse failures already do, so the card stays open. Doing this first means the user hears about the missing code before any number complaint.

For the packaging list, I add a `QShortcut` on Key_Insert bound to `BtnYeniClick` and wrapped in `Guarded`, as the other handlers are. The button keeps its Alt+Y mnemonic. This needs the QShortcut include.

The test should insert a few accessories, search the same text several times, and assert the filtered codes. It should then click the name header twice and check that the order flips while the filter holds, with a modelReset spy counting exactly one read per click. After that, it should edit a card through the modal dialog, save it, and confirm the list still shows only the matches. The existing wildcard test should keep passing, using a shared helper for inserting accessories.